Saved animated GIFs are much larger than they need to be. Every frame is written as a complete picture, even when only a small part of the scene moves between frames. Animations built from photos also look poor, because each pixel is simply snapped to its nearest table colour. I want the file to store only what changes from one frame to the next. Every frame must still decode exactly as it does today, including transparent areas and back-and-forth playback. Photographic frames should get an optional dither that does not shimmer where the picture stays still.

Today the writer builds one global table from the palette frames and holds a TPalette next to it. It adds a transparent entry only when TransparentColor is set, and records that in an optional TransparentIndex_. Each AddFrame maps the whole frame and encodes it straight away into Images_. Sequence_ lists which encoded image is shown when, so RepeatFrame costs nothing. Finish is const and only concatenates the pieces. That is simple, but every block covers the full canvas, so the file grows with frame count times area, whatever actually moves.

The fix is to store the first shown frame whole and store each later frame as a sub-rectangle: the smallest rectangle where it differs from what a reader currently shows. Pixels inside that rectangle that do not change get written as the transparent index, and the frame is left in place for the next one to draw over. For that to work, a transparent entry has to exist in every file, not only when there is a key colour. So the table becomes at most 255 colours followed by the transparent entry, which takes the key colour's RGB when there is one. Transparent_ then becomes a plain index, and I'll expose Table() and TransparentIndex() so callers and tests can reason about the output.

Transparency is the awkward case. If frame A is opaque somewhere and the next frame B is transparent there, drawing B over A cannot clear those pixels. A has to carry a "restore to background" disposal over the area B uncovers. So a frame's disposal depends on the frame after it. That is why I keep the shown-but-unencoded frame as Pending_ and encode it only once the next one is known, or with no next frame when Finish runs. Finish therefore stops being const.

The reader's state before a frame is a TCanvas: which frame was last drawn, plus the rectangle its disposal wiped. The "nothing yet" state is Frame < 0. ChangedRect compares a frame against that canvas, and UncoveredRect finds what has to be cleared between a frame and the next.

I could have kept the old one-block-per-frame reuse for RepeatFrame. But with diffs, the same frame can need different bytes depending on what lies under it. So I cache encoded blocks keyed by canvas, frame and rectangle: the same frame over the same canvas into the same rectangle gives identical bytes. A back-and-forth play still reuses blocks wherever the context repeats. To make those comparisons possible, Frames_ keeps every frame's table indices, HasTransparent_ records which frames contain transparency, and TransparentRow_ supplies rows for cleared areas in CanvasRow.

For photos, a Dither option selects the new TOrderedDither. Its index depends only on colour and position, so pixels that keep their colour keep their index. Error diffusion would spread a change across the whole frame and destroy the diff rectangles. Edge cases to handle: a frame identical to the canvas, which probably needs a minimal rectangle rather than an empty one; a single frame; a key colour that is absent; and repeats at the end of a back-and-forth play.

Callers that relied on the optional transparent index or on const Finish need a look. The test should decode the GIF through Qt's reader, which composes frames over earlier ones. It should check that every shown frame matches, pixel for pixel, what whole-frame storage would give: nearest of at most 255 colours from the first and last frames, with transparency wherever the key colour is.